Rendering a block of voices costs more per call than it should, and most calls carry only a few sounding voices. Each call pays for a full group's worth of per-voice work and zeroing whether or not the voices render. It redoes jump-ahead arithmetic for the random generator on every voice, even when neighbours draw the same amount. It also throws away pitch look-up results that the next block could reuse. The goal is to cut this overhead. Rendered audio and the random numbers each voice draws must stay exactly as they are now.

Right now `renderVoices` declares `VoiceBlock blocks[kGroup]` on every call, so a full group of blocks is constructed even when one voice sounds. `runNewFilterGroup` zero-fills two whole `kChunk` arrays, `scratch` and `zeroGain`, on every call, even when every lane holds a real voice and neither array is read. The per-voice random state is moved on with `Lcg15::advance`, which loops log2(count) times for each voice. `VoiceBlock::begin` resets the five pitch caches (`exp2Osc1`, `exp2Osc2`, `exp2Wave`, `levelOsc1`, `levelOsc2`) to empty every block, so a held note relearns the same values again and again.

For the blocks, I'll keep raw aligned storage for the group and placement-new a `VoiceBlock` only for a voice that actually renders, holding pointers in `blocks`. Nothing ever destroys them, so I'll add a `static_assert` that `VoiceBlock` is trivially destructible to make that a checked assumption. I could have made the array lazily sized or made `VoiceBlock`'s default constructor cheaper, but the type's members and initialisers would then constrain this hot path. Storage plus placement is local and explicit. An early return when `count <= 0` avoids any setup at all.

For the filter group, I'll compute `common`, the minimum `m` over the real lanes, before anything else. I'll fill `scratch` and `zeroGain` only when `count < kFilterLanes`, and only up to `common` samples. That relies on the filter reading no more than `common` samples from the padding lanes, which the existing use of `common` suggests, but I should check the kernel to be sure.

For the generator, the companion header turns the jump into an affine `Jump` object, built once and applied with one multiply and add. In the loop I'll remember the last draw count. I'll rebuild the `Jump` only when `samplesToRender() * drawsPerSample()` differs from it. Voices in a block usually match, so the log-time build mostly runs once per call. The generator states handed out must stay identical to the sequential order. `Jump(n)(s)` has to equal n single steps, including n = 0, which the initial `Jump(0)` and `jumpDraws = 0` rely on being the identity.

For the pitch caches, `begin` now seeds the block from `v.pitchCaches`. At the end of each group I write the five caches back through `b.voice`. That means every active block, including ended ones, which are harmless because their caches hold valid mappings. The caches map inputs to outputs deterministically, so carrying them over changes speed only, never values. I'll also prefetch each voice's set-up record, from `setupLayer` through the end of `setup`, before the set-up comparison touches it. That loop assumes `setupLayer` is laid out before `setup` in `CVoice`, which the declaration order probably gives. It should be guarded or commented so a reordering doesn't turn it into an empty range.

Tests should pin down three things. First, rendered output for a bank of voices with one, a partial group, exactly a group and several groups must be bit-identical to before. Second, each voice's random sequence must match rendering the voices one after another, including mixes where draw counts vary between neighbours so the jump is rebuilt. Third, `Lcg15::Jump` must agree with stepping for a spread of counts including 0 and 1. A case with an ended voice inside a group, and another with a held note across several blocks, covers both the scratch-lane path and the carried pitch caches.